When a recording (a WAV file) is opened through File > Open audio… or dropped on the window, its records are decoded into a new capture in the capture folder. Afterwards the status line says nothing about that. It shows only an error, if decoding was cut short, or whatever text was there before. The user is not told where the records went. This matters most when a capture name is already taken and a numbered name such as pass-2.kss is made instead. After reading a recording, the status line should name the recording and the capture it was decoded into, and still append any decoding error.

Today FileLoad::ReadRecording writes to reading.display.status_line only when decoded.error is non-empty. It sets the line to that error, or appends it after "; " if the line already holds text. On a clean decode the line keeps whatever it held before. That is why the GUI test can only check the negative: that the status does not contain "could not" or "cancel".

I am replacing that with a positive message. The line becomes file.path + " decoded into " + decoded.capture_path, and "; " plus the error follows when there is one. I could have kept appending to the existing text, as the old code did with errors. I assign instead because ReadRecording runs once per recording. If several recordings are dropped, appending would pile up one sentence per file. Assigning leaves the last recording's message, which matches "the capture read last" that InputPath already reflects. A side effect is that any earlier status text, possibly an earlier recording's error, is overwritten. I accept this for now, but it is worth a look later. The full path is used, so the user sees exactly which file was meant. The numbered-name case (pass-2.kss) then shows on its own in the message.

The GUI test needs to know which recording was read last, separately from the capture it went into. I am adding a "last" column beside "input". For the two-recordings row, the last recording is "pass.wav" from the test folder and it lands in pass-2.kss. That follows from folders being ordered with other/ first; I will note this in a comment. For the dropped-WAV row the name keeps its case, "pass.WAV", because the path is reported as given. The check then becomes an exact QCOMPARE against dir_.filePath(last) + " decoded into " + captures_ + "/" + input.

At the unit level, the RecordingLoad test should pin down that status_line equals recording + " decoded into " + capture after a clean load. The existing checks on the progress text in seconds stay as they are.